Modules with more than 8 channels now play, up to 32, but muting and reporting do not keep up. Toggling a channel above 15 does nothing, and the status shows only the first 8 channels' mute state. Every channel a module plays should be mutable and reported as muted.

Today toggleChannel XORs `1u << channel` into `song_.player->state.channelMask` after a cast to uint16_t. Any channel from 16 upward becomes a zero bit and the toggle is silently lost. `status()` builds `s.muted` from `~channelMask` cast to uint8_t, so channels 8 and up never show as muted. Those widths fitted the intro's 4–8 channels. The complete profile's tags go up to 32 channels. So `channelMask` and `Status::muted` probably need to become 32-bit wherever they are declared. Once they are, the casts here only truncate, and I drop them rather than cast to a wider type.

The restart phase reads the mask as `channelMask >> i & 1` instead of through the 16-bit phase counter. A 32-bit mask therefore reaches the card without a second limit. `1u << channel` is defined for channels 0 to 31, and the bound check against `activeChannels` keeps the shift in range, assuming that count never passes 32. `muted` keeps reporting bits above the channel count as set, as before; that behaviour stays. A test should toggle channel 20 of a many-channel module and see both a silent voice and bit 20 in `muted`. It should also check channel 9's mute in status.